The save dialog does not respect the account's real home once the engine's files have moved HOME into the program's private folder. Its sidebar and a typed "~" can lead into that folder, so a file the user saves there is deleted when the program ends. The dialog should list the account's home and its Desktop, Documents, Pictures and Downloads folders, read "~" as the account's home, and never keep the user's files where they will be removed.

Today `platform::PicturesDirectory` does everything in one place. On Unix it reads the account's home from the passwd entry, rebases Qt's Pictures location when it sits under the moved HOME, and falls back to that home. That logic is tied to Pictures, so the dialog cannot reuse it for its other places, for "~", or for deciding whether a path is removed at exit. I am splitting the platform layer into `AccountHome`, `AccountFolder(location)` and `IsRemovedAtExit`. On Unix the last one asks whether the path is in the private folder; the other platform answers false. `PicturesDirectory` then moves up beside `AskSavePath` and is built from those pieces, with `AccountPlaces` and a refusal check next to it. `AccountFolder` also has to handle a location equal to the moved home, not only paths beneath it, and it returns empty for anything that is missing or removed at exit.

The tests follow these moves. The expected proposed path and the moved-home case now call the unqualified `PicturesDirectory`. The print service's `print` now takes a single job object carrying `documentName` and `paint`, so `RecordingPrinter` must read both from it. The tests should keep pinning that, with HOME moved, the offered folder is still under the account's own home.